The comment block that explains how the PNG encoder picks its filtering and deflate level no longer matches the constants it sits above. It names settings that do not exist, gives a tier boundary that is wrong, and says nothing about the photographic test or the small tier's level. Anyone tuning the encoder is misled. I want the comments rewritten to describe what the default and smallest modes actually do, and to record why each level and iteration count was chosen, so the next round of tuning starts from accurate notes. The encoder's output must not change.

The header comment describes three tiers. Up to kTrialBytes every filtering is tried, and that part is still right. The second tier is described as running up to kAdaptiveBytes at kAdaptiveLevel, choosing between no filter and the adaptive choice, with ranking on a sample only "above kRankBytes". The third tier, above that, is the banded run-length adaptive choice. The constants do not fit this. There is no kRankBytes. The sample comment refers to one band in kBandEvery, but the constant is kSampleEvery. kSmallBytes and kSmallLevel exist and the comment never mentions them. kPhotoShare is declared with no explanation. kLargeLevel has its own note calling it the level above kAdaptiveBytes, but the header says that range uses the run-length bands. The old text reads like a description of an earlier design.

From the constants, the scheme is this. Above kTrialBytes, a sample of bands of kSampleRows rows, one in kSampleEvery, decides the path. If the adaptive choice's run-length stream keeps more than kPhotoShare of the sample, the rows are treated as photographic: the adaptive choice goes through zlib's run-length strategy in kBandBytes bands side by side. Otherwise the filtering whose sample deflates smallest at kRankLevel wins. It is then deflated at kSmallLevel up to kSmallBytes, at kAdaptiveLevel up to kAdaptiveBytes, and at kLargeLevel above that. I'll rewrite the header to say exactly that, in that order. I'll also reorder kSmallBytes before kAdaptiveBytes and move kLargeLevel next to the other levels, so the declarations read in the same order as the prose.

I considered just fixing the wrong names in place, but that would leave the structure misleading. The photo test is what picks the path, not a size threshold, and the header should lead with it. I also want the reasons kept with the numbers. kRankLevel needs a note: quicker levels tend to pick no filter for rows that deflate smaller filtered at the final level, and that is why ranking happens at 6 rather than something faster. The range between kSmallBytes and kAdaptiveBytes needs the note that levels below 8 made drawn icons up to a fifth larger.

The smallest mode's paragraph is mostly accurate. I'll add why only the best candidate goes to Zopfli: running Zopfli on every candidate saved 0.1% on the icons, at several times the time. For kZopfliIterations, the note becomes the measured trade-off: 15 saved 0.05% and 5 lost 0.1%. That replaces the vague "barely change". The kZopfliPartBytes note should say that each part can refer back into the earlier ones, so splitting costs only a few bytes at each boundary. The kBandBytes note should say the bands belong to the photographic path, and keep the point that a fixed size makes the output independent of the thread count. The overall summary gets the icon benchmark's standing, about 1.08x the bytes of zopflipng -m, and the trial tier's cost becomes "a millisecond or two".

Every value stays the same: the sizes, the levels, kPhotoShare, kSampleRows, kSampleEvery and kBruteBytes. Only the comments and the declaration order change. Since these are constexpr values in an anonymous namespace, reordering them cannot change behavior, provided nothing earlier in the file uses one before its new position. I'll check that when building. Other comments in the file, or elsewhere in the project, probably still mention kRankBytes or kBandEvery, and I need to search for and fix those too.

No new test is needed for behavior. The right check is that the build passes and that encoding the existing test images gives byte-identical output before and after. Any difference would mean the edit touched more than documentation.